The polar diagram window can only save its picture as a PNG. The save dialog offers nothing else, and a path typed with another ending still gets PNG bytes. The other graph windows can probably already be saved as SVG or PDF as well. The polar diagram should offer the same picture formats, so it can go into papers and slides as a vector graphic. It should not offer a table, because the diagram has no columns of its own. A save that fails should still warn with the path and reason and leave no partial file behind.

Today SavePicture opens a QSaveFile, writes diagram_->Picture() as PNG and commits. On failure it cancels the write and shows a warning with the file error string, or a fallback text. SaveWithDialog offers a single "PNG 画像 (*.png)" filter and appends ".png" when the name has no suffix. The format is fixed in two places: the dialog filter and the hard-coded "PNG" in save(). So choosing a different ending does nothing useful.

Rather than build SVG and PDF writers here, I want to reuse the shared graph file helpers in ui/graph_files.h. These are GraphFileFilters, ChosenFileType, WithExtension, WriteFileSafely, and the SvgBytes, PdfBytes and PngBytes builders. The window gets a FileContents(path) that picks the format from the path's suffix alone, by passing an empty filter, and falls back to PNG bytes. SavePicture then hands those bytes to WriteFileSafely and warns with the reason it returns. This keeps the write-to-temporary-then-commit behaviour in one shared place instead of a second QSaveFile copy. The vector formats need to paint the diagram onto an arbitrary painter at the widget's size, so PolarDiagramWidget has to expose a public PaintOn that forwards to its private Paint.

In the dialog I keep only the first three entries of GraphFileFilters(). That assumes PNG, SVG and PDF come first and the table format comes after them, which I still need to confirm in graph_files.h. A user could still type a ".csv" name, so a resolved kCsv type falls back to kPng. WithExtension then fixes the ending to match, which also covers a name typed with no suffix. The last folder is remembered from the chosen path as before. The warning text changes slightly, to "保存できませんでした" with a "理由:" prefix. The old "書き込めませんでした" fallback goes away, so the reason text now comes entirely from WriteFileSafely.

The test should save both polar.png and polar.svg. The PNG must still match the shown picture. The SVG must contain the curve label text as UTF-8, which proves a real vector file with text came out. Then a save into a missing folder must fail, raise exactly one warning naming polar.png, and leave the directory holding only the two earlier files. I merge the old missing-folder case into this test, since both share the window and the temporary directory.